The main window test hard-codes "40%" in the expected CheckBox2 caption, so changing the capacity-increase limit would silently leave the test and the caption out of step. The test should follow the limit itself. It also still includes the old Unit7/Unit8 headers, which are being renamed to print_window and about_window.

Right now startStateIsTheDefaultInput compares CheckBox2's caption with a literal string that contains "40%". The limit has a single source, apparently karvelo::kMu0Factor (calc/capacity_limit.h), and the comments in TBaseInput and FlexureOptions now point there instead of saying 40 %. So this test is the last place that repeats the number by hand. I'll compute the per cent as std::lround((kMu0Factor − 1) × 100) and put it into the caption with QString::arg. Rounding with lround avoids floating-point noise such as 39.999… when the factor is 1.4. The test still checks the whole Chinese sentence and the trailing % sign, so it pins down the wording and the number together. It does not just check that the number appears somewhere. If the window builds its caption the same way, the two cannot drift apart.

There is a second change in the same file. The Unit7 and Unit8 headers become ui/print_window.h and ui/about_window.h, which matches the other includes that are moving. I still need to confirm that kMu0Factor and <cmath> are reachable from this test file's includes.